The settings file is saved beside the old one and renamed over it, but if a symbolic link sits at the settings file's name, the save should replace the link itself. It must never write into whatever the link points to. The settings, the image cache index, the preferences and picture exports should all save the same way.

Today writeWhole opens a QSaveFile on the path, unbuffered so a short write fails, then commits. It reports errorString on failure. QSaveFile does give the rename-over behaviour. But at a name that is a link it probably resolves the link and writes the target, so the link is written through rather than replaced. The image cache index and SavePrefs each carry their own copy of this open, write and commit sequence, and the exporter calls ReplacedFile::Write. I'd rather have all of them call one shared StoredFile::Replace that replaces the name itself than patch each one. So writeWhole becomes a thin call to Replace with the error passed through, and the QSaveFile include goes.

Replace still has to keep two things. The old file must stay whole until the new one is complete, and a short write must be reported as a failure. I need to check it does both. Tests should plant a link, including a dangling one, at the settings name, save, and confirm the link is gone and its target is unchanged. A failed write should leave the old file intact.